Some tests act as another user, or as root on another user's behalf, inside a scratch directory. Today that directory sits under the running user's own temp location. When that location cannot be traversed by other users, these tests fail for reasons unrelated to what they check. They should pass wherever the suite runs.

Three tests build their scratch tree with QTemporaryDir. One is gated on OtherUser, one on ActingAs with another uid and a tmpfs mount, and one needs root to make another user's file. Each then opens up only the leaf: setPermissions with owner rwx plus group and other execute, chmod 0711, or mount mode=0711. QTemporaryDir places the directory under the process's temp path, probably honouring TMPDIR. If an ancestor such as a per-user private temp directory refuses other users, the second uid never reaches "shared", whatever the leaf mode is. Widening the parents from the test would change the caller's environment, so I would rather pick a location that is reachable from the start.

I'll add a SharedTempDir helper and use it at all three sites. It has to offer path() and filePath() as QTemporaryDir does, because the callers use both, and it has to clean up afterwards. Cleanup may need a look where files end up owned by another uid. In the tmpfs test, the unmount guard is declared after root_, so it runs before the directory is removed. A test should confirm that the other user can traverse the created directory.